The EA inbox reader and the screenshot reader each repeat the same sequence: stat the file, reject it if too large, read it whole, and map each failure to a message. They should share one bounded-read path, so size limits and error reporting cannot drift apart.

Today read_ea_text_file stats the path with stat_following and returns "stat: {os error}" on failure. It then rejects anything over kMaxInboxFileBytes and calls read_whole_file with the same limit. It switches on ReadOutcome, with kTooLarge giving "EA inbox file too large" and kFailed giving "read EA inbox: {os error}", and finally decodes the bytes as marked text. read_shot repeats the same steps up to the decode with kMaxShotBytes and its own strings. I'll add a read_bounded_file helper to the bridge header, next to read_whole_file. It takes the path, the limit, the too-large message and the read-failure prefix, and returns Result<std::string>.

A caller-supplied message per site keeps the exact user-facing texts, so a fixed generic message isn't needed. The inbox reader then just forwards the error Result and moves the value into decode_marked_text. read_shot uses the bytes through the Result. Tests should pin all three error texts per caller. They should also cover the file that grows during the read, which still reports too-large, and a file exactly at the limit, which the strict greater-than check lets through.